The test harness for the main window has grown helpers that barely pull their weight: a separate row-centre accessor, a left-button-only row click, and a whole-grid row dump. Tests needing a right click on a row reach into raw QTest calls. The harness should be smaller, and a row click should accept any mouse button.

Right now AppHarness exposes rowCentre, which returns the centre of a row's first-column visual rect. clickRow uses it and always sends a left click. There is also rows(), which walks the model and pairs the column-0 and column-1 text per row into a GridRows vector. That is the only reason the header needs the GridRows alias and its includes. The right-click test calls QTest::mouseClick directly with rowCentre, and the hover helper uses rowCentre to place its move event. column() already gives the present or proposed names, so rows() duplicates it.

I'll give clickRow a mouse-button parameter that defaults to Qt::LeftButton and compute the centre inline, then drop rowCentre and rows(). The header loses GridRows, and the vector, utility, QByteArray and QString includes go with it. Callers need updating. The right-click case becomes clickRow(1, Qt::RightButton) folded into the click/hover test, which should pin down that a right click opens the grid menu and leaves the earlier file in hand. The hover helper no longer needs a row position, and any remaining users of rows() probably need a look so they can switch to column().